Measuring column widths on the window's thread can stall it. A step caps cells and bytes decoded, but one cell with many long lines still costs far more to lay out than it counts for. Each step should do a bounded amount of measuring work, so that pages with heavy cells stay responsive.

Today drawnWidth measures up to kMostDrawnLines lines per cell. Each non-empty line is laid out on its first kMeasuredChars characters. It reports only `looked`, the characters it scanned. The build step in OptionsView::buildStep counts every cell as one and adds `looked` to the bytes, but nothing tracks how many characters were actually laid out. Laying out text is far dearer than decoding a byte, so a step's real cost is unbounded by the cell count. My plan is to have drawnWidth also report the characters it measured, starting from zero on each call, and to add them up for every non-empty line.

Every caller then has to pass a second out-pointer, including the floorMs helper. The step will count a cell's lines against kMostCellsPerStep, with at least one per cell, and will stop once the laid-out total reaches a per-step ceiling. I add to the cell count before the empty-text skip, so empty cells still count. A cell that alone exceeds the limit still gets measured when it is first in a step, so the build can always move forward. The header comments need updating to match. A test should check that `measured` adds up only the non-empty lines, each capped at kMeasuredChars, and that a step over many long cells yields early and still finishes.